The "no synthesizer is connected" message from sd_qzusbd lists possible causes but does not say how to find out which one applies. It should point users to qzdoctor, run with the daemon's environment. Also, an explicit --help or -h request should print usage to stdout, not stderr.

When CheckWdmStatus reports no connection, ConnectLocked fills *why with a message. The message says either no device server answers in the runtime directory or the serial port does not answer. It gives the user no way to tell these apart. qzdoctor is probably the diagnostic that tells them apart, so the message should name it. It should also stress running it with the daemon's environment, because the runtime directory and device access depend on that environment. The fix is a text change only; the control flow and return values stay the same.

In main, the usage text always goes to stderr, even for a deliberate --help or -h. I am choosing the stream by argc: argc == 2 here can only mean a help flag, so that goes to stdout. argc > 2 is a usage error and keeps stderr. A test should check both streams, and the exit status for each path still needs a look.